The INSERT code has one shared helper that picks the target column of a row's K-th value, and a boolean argument decides whether it does a by-name lookup or just returns the position. Callers can't tell at the call site which case they get. I want the by-name column lookup to stand as its own operation, with the positional case handled plainly by the callers. Inserts must behave exactly as before.

Right now `ValueField(Target, ByName, K)` returns `K` as the column when `ByName` is false. Otherwise it uses the per-table cache `FTargetFieldNos`, resetting it to -1 entries whenever its size differs from `FieldNames`, and looks up the column for the K-th name. Both `InsertValues` and `InsertValuesComputedFirst` already work out `by_name` (the row has as many values as the column list names) and then pass it straight back in. So the flag only picks one of two unrelated paths, and the positional one is a trivial cast. I'll narrow the helper to `NamedField(Target, K)`, which does only the name-to-column work, including the lazy cache sizing. Each caller then uses the position unless `by_name` holds. I'd rather do this than keep the flag or move the choice elsewhere, because the name lookup is the only part that needs the cache and the table.

The header declaration and its comment have to follow. The comment should now say the helper covers the K-th name of the column list, and that rows of any other length go by position. Behaviour must not change, so tests should cover both insert paths. That means a named-column insert landing in the right columns, a positional insert, and a multi-row VALUES that mixes a row matching the name count with one that doesn't. The mixed case checks that the second row still goes by position and that `CheckRowFits` still refuses a positional row longer than the table.